The driving chart window shows a table of blows per 30 cm across a range of drop heights, plus a note for any formula that could not be calculated. It never says which drop heights are actually workable for each formula and hammer, so the user has to read that off the table by eye. Under the table, give a line per formula and hammer stating its workable drop-height range. Where a hammer has none, give the reason instead.

Today refresh() fills the table model, sizes the columns, and then collects calc::failureLines(chart_) into the chartfailures label beneath the table. Nothing reports the workable heights. The calculation side now keeps a workable range per hammer block on each ChartColumn that has columns, and offers calc::workableLines(chart_) to format them. The window only has to show them. I'll follow the failures pattern: a second word-wrapped, mouse-selectable QLabel named chartworkable, stored in workable_ and declared in the header. It goes in the table-side layout between the table and the failures label. refresh() joins the lines with newlines and hides the label when there are none, so formulas without columns leave no empty gap. I'd rather reuse the shared formatter than compose the text in the widget, so printing and tests see the same wording.

A test should pin down the exact text for the default tabs: one line for Engineering News with a 3-ton hammer and one for Hiley with a 5-ton hammer. It should also cover a hammer list that includes 0, where the line for that block carries the reason rather than a range.